Today, pasting text, or dropping it as text, while the caret sits on a card's row puts the text into the same block as the card. That leaves a paragraph that holds both a card and text. The text should instead land on a line of its own after the card, the way typing already does, and one undo should take the whole insertion back.

Right now NoteTextView::insertPlainText passes the cursor straight to NoteClipboard::insertPlainText, using the typing format at that spot. dropOwnFragment inserts the fragment wherever the drop landed. Typed keys already go to openLineBesideCard in the coordinator, but paste and drop skip that path. The view has no way to open a line with the editor's base block and char formats, so I'm adding a hook, onTextOnCardRow, and the coordinator sets it to CardRowTyping::openLineAfterCard. A private helper, leaveCardRow, calls the hook only when CardRowTyping::isOnCardRow holds.

The ordering matters. The selection has to be removed first, because removing it can change which row the cursor sits on. All of it goes inside one beginEditBlock/endEditBlock so it undoes as one step. If the cursor moves, the typing format has to be computed again. Otherwise the text would carry the format taken on the card's row. In dropOwnFragment the helper runs after the move source is removed and before start is recorded, so makeCardsUnique still covers the right range. Tests should cover a paste on a card row with and without a selection, a drop of the note's own fragment onto a card row, a single undo restoring the original state, and a paste elsewhere that stays unchanged.